Lossless JPEG decoding carries its own private copy of Huffman entropy decoding: reading DHT tables, pulling bits from the coded data, decoding codes, handling fill bytes, stuffing and restart markers. Other JPEG paths, including the planned decoding of hierarchical files, which are refused today, need the same machinery. Two copies mean two places to fix and two sets of rules about damaged data. The lossless reader should draw on one Huffman decoding shared across JPEG readers, and every lossless file it reads today should decode to the same pixels and fail with the same kinds of errors.

Today this file defines ScanBits, a reader over a scan's entropy-coded bytes. It undoes 0xFF00 stuffing, skips 0xFF fill bytes, stops at the next marker, and pads with zeros past the end. Skipping more bits than it holds fails with "the coded data ends early". The file also defines a Decode that walks the maxCode, minCode and first arrays, a Restart that discards leftover interval data and insists on the expected RSTn marker, and End, which returns the offset of the marker closing the scan. Next to it, ReadLosslessHuffmanTables parses DHT segments into LosslessHuffmanTable, keeping class 0 tables and skipping class 1. It rejects slots above 3, counts above 256 and overfull code lengths. None of this is lossless-specific except which class is used, and a hierarchical reader would need all of it again.

I plan to delete the private reader, table type and DHT parser and switch to the shared JpegScanBits and JpegHuffmanTable. LosslessCoding's huffman member becomes the shared JpegHuffmanTables, and the scan looks up its tables in the dc class, since lossless differences are coded the way DC differences are. The DHT parsing step in the file reader probably needs to call the shared parser now, and that call site needs a look. The alternative is to keep the lossless types and adapt the hierarchical reader to them. I reject it because the DCT-based paths also need the AC class, which the lossless parser throws away. The shared table is the more general of the two.

ReadDifference shrinks to table.Decode(bits), then the two lossless special cases, then ReadExtended for the usual sign extension. Size 16 still yields 32768 without reading any extra bits. Sizes above 16 still fail as an invalid difference. The old code returned 0 for size 0 before reading anything. The new code leans on ReadExtended treating size 0 as no bits and a value of 0, and I need to confirm that it does, because reading 0 bits through a shift by 16 would misbehave. Invalid codes now fail inside the shared Decode, so the wording of that error comes from the shared code.

HuffmanDifferences keeps its shape. It checks defined on each table it uses, holds pointers into the coding, and forwards End to the bit reader. So JpegScanBits must provide End, and Restart with the same contract. Restart has to skip leftover bytes and fill bytes, demand 0xFF followed by 0xD0 plus the interval number, and clear the end-of-data state. I should check that the shared reader still pads with zeros past the data and only fails when bits are actually consumed. Lossless scans routinely peek past the last code, and failing on a peek would break valid files.

Other files move with this. The lossless file reader should walk segments with the shared marker walker rather than its own loop. The lossless scan header should include the shared Huffman header and drop the old declarations. The PDF-side JPEG code generalises its re-encoder so that decoded lossless and hierarchical images, in any component count and either row order, can be written back as baseline.

Tests should pin down identical output on existing lossless samples, including ones with restart intervals and several components. They should cover a difference of size 0 and one of size 16, and a DHT segment that mixes both classes, where only the DC tables are used. Damaged cases should still fail: truncated coded data, a missing or wrong restart marker, an invalid Huffman code, and a scan naming an undefined table.